Framed edits, the ones on a form of the library with the frame shown, are slow to paint under a visual style on Wine. Each edit leaves its border to the system edit, and at every paint the system edit asks the server for the window's theme and for the focus, besides getting a DC. On a page with many edits that adds up to noticeable lag. The edit should paint the style's border more cheaply. It must still look exactly like the system edit's border when normal, focused, after the focus has left, read-only and disabled.

Under visual styles the edit today does no non-client painting of its own unless there is a drop button. PaintNonClient returns early when neither PaintsOwnFrame nor showDropButton_ is true, and FrameCoversBorder is false whenever PaintsOwnFrame is false. So the system edit draws the themed border. To do that it asks for the window's theme and for the focus on every WM_NCPAINT, then passes the frame on to the default painting for any scroll bars. Under Wine each of those is a round trip to the server, and it happens for every edit on a page at every paint.

The edit can answer both questions itself. The theme is already kept open by fm_themes, and the focus can be tracked locally. I mean to handle WM_SETFOCUS and WM_KILLFOCUS in the "Before" position to set and clear a hasFocus_ flag. ThemedBorderState then picks ETS_DISABLED from WS_DISABLED, ETS_READONLY from ES_READONLY, and otherwise ETS_FOCUSED or ETS_NORMAL from that flag. That order mirrors what the system edit does. The popup already has its own EP_EDITTEXT and ETS_DISABLED constants, so those move into fm_themes and the popup uses the shared ones. With the border painted by the edit, the cost is one DC.

I will paint the border only under narrow conditions. Themed framing must be on, the window must have WS_EX_CLIENTEDGE, and the part must be opaque in its current state. If the style's edit border lets the parent show through, drawing over it would be wrong, so that case stays with the system. FrameCoversBorder keeps its existing exclusions: a drop button, or WS_HSCROLL or WS_VSCROLL, still leave the paint to the system, because those need the default painting. I considered a cache of the system's own rendering, but it would still need the focus query, so drawing the part directly is simpler.

In PaintNonClient, the themed path gets the window DC and excludes the client rectangle. It finds that rectangle by mapping it to screen coordinates and offsetting by the window's origin, since the client paints itself. It then draws EP_EDITTEXT in the current state over the whole window and returns. There are edge cases. A change of read-only or enabled state, or of focus, must cause a repaint of the frame. Probably the system already repaints the frame for EM_SETREADONLY and EnableWindow, and the focus change already made the system edit redraw its border. That still needs a look, because the border now depends on hasFocus_ being updated before the default handler runs.

The test has to pin down pixel identity with a real system edit. To make that edit comparable, it is created under the same common-controls-6 activation context that the library's manifest provides, as the FMEDIT_CONTROLS6 resource, with WS_EX_CLIENTEDGE and the same size. The test reads the two-pixel ring through GetWindowDC after forcing a frame redraw, and compares the rings in each state: normal, focused, after the focus left, read-only and disabled. The focus moves partly by real mouse clicks and partly by SetFocus calls, so some of the messages arrive the way they do in use.

The focused look is awkward to compare. The system edit shows it only while it holds the focus, and the two edits cannot both have the focus at once. So the test captures the system edit's focused ring first, then gives the focus back to the framed edit and compares. The test is skipped when themes are off.